When a tribe is renamed, an open tribe conversation screen keeps showing the old title. This happens whether the rename is made here or by another member. Screens should be able to hear that a kept tribe's name changed and update their title right away, without being reopened.

TribeService already offers hook lists for members joining, members leaving and disbanding. Each has add and remove calls keyed by a string and ordered by priority. Nothing fires when a tribe's name changes. keep() saves the fetched tribe over whatever the store held and says nothing about a rename. I want another HookList, renamed_, with addRenamedBlock and removeRenamedBlockForKey that follow the existing pattern. The event carries the tribe id and an empty Person, because a rename is not tied to a person.

The rename check belongs in keep(). Every path ends there: a rename made here, one made by another member, or one that only shows up in a fetch. In keep() I read the stored tribe before saveTribe and fire only if one existed and its name differs. A first sighting of a tribe therefore stays silent.

ConversationViewController should register for this only for tribe conversations and call loadTitle when the event's tribeId matches its peerId. It also has to remove the hook in stopListening. Tests should cover both cases: a changed name fires once, while an unchanged name or a new tribe does not fire.